The display panel UI source, like the other panel UI files, does not follow the project's code formatting consistently. Constructor initializer lists are split one member per line, calls and brace lists are wrapped well before they need to be, short switch cases take three lines each, and stray blank lines remain. Mixed styles make reviews noisy, because any later edit pulls in unrelated whitespace churn. I want this file brought into line with the shared formatting used across the panel sources, with no change at all in behaviour, widget names or what gets drawn.

This file builds the display panels: the WindowLayoutView preview, which paints the base area and up to four user windows, and DisplayPanelsUi, which assembles the screen action, user window, window mode, draw mode and power frames. Everything here works. The problem is only layout. The file is wrapped as if for a narrow column. Constructor initializers sit one per line with leading commas. Calls such as windowLayout, outline and m_actions.BlinkCommandButton_Click spill onto extra lines even though they would fit on one. The boxNames array is split in two, there is a double blank line after the colour constants, and the cases in showPower each spread over three lines. The sibling panel UI files have the same mix, so the fix should be one consistent style applied across all of them, not a hand tidy of this file alone.

The style I am aiming for packs the initializer list after the colon onto as few lines as the column width allows. Continuation lines line up under the first initializer, so DisplayPanelsUi's six members (m_host, m_windows, m_modes, m_actions, m_power and the QObject base) fit on two lines. A long assignment breaks after the equals sign rather than inside the argument list. A short case label keeps its statement and break on the same line, and a run of blank lines shrinks to one. I want this done by a formatter driven by a shared configuration rather than by hand, so the result can be reproduced and checked on every later edit. Hand edits would drift again. In other files the same configuration will probably also sort includes alphabetically, expand one-line function bodies into braced blocks and align brace-initializer columns. This file has no such cases in the parts I am touching.

I have to make sure nothing semantic moves. Packing the initializer list keeps the members in the same order, so construction order is unchanged and no new reorder warning can appear. m_modes still receives m_windows after m_windows is built, as before. The showPower switch keeps all three PowerPanel::Power enumerators and still has no default, so compiler checks for enum coverage behave as they do now. String literals, object names such as "UserWindowLeftBox", and colour values must come through byte for byte, because tests and lookups by object name probably depend on them.

Comments need a quick look. The "preview" and "building" separator comments and the note about narrow number boxes should stay where they are. A formatter could in principle reflow long comments, so I will check that none of them are mangled.

The other panel UI files change at the same time: memory images, bitmap files, font text, character tools and LED/touch. That keeps the whole directory uniform. The reformatting is probably noisiest in character tools, where a lambda argument list ends up split awkwardly. That is acceptable as long as it is what the shared configuration produces, rather than something I adjust by hand.

For verification, behaviour should be identical. The existing panel tests should pass untouched, and the built objects should be unaffected apart from line-number debug information. Beyond that, the most useful check is that running the formatter again over these files changes nothing. A CI step that fails on formatting differences would keep the style in place from now on.